When Open MPI is told to write per-rank output into a directory, it zero-pads the rank directory names to the width of the job's highest rank. With ten or more ranks, looking up a rank's stdout or stderr file fails for the low ranks. The lookup should find these padded names so per-rank output can be located for any job size.

Today open_mpi_file walks each job directory under DIR/ompi and checks only for "rank.<r>/<stream>" with r written unpadded. Open MPI pads the rank number to the width of the job's highest rank, so in a job of ten or more ranks rank 3 lives under "rank.03", not "rank.3". The check never matches, and the function falls back to base/1/rank.<r>/<stream>, a path that probably does not exist. This function does not know the total rank count, so I can't compute the exact width. Instead I try each width from the rank's own digit count up to 10, adding leading zeros, and stop at the first name that exists. The unpadded name is still tried first, so small jobs and the highest rank behave as before.

The fallback keeps its unpadded name, now built from the same digits string. A test should create a fake tree with padded rank directories, such as "rank.03" and "rank.12", and check that rank 3 resolves to the padded path. It should also check that an unpadded layout still resolves and that a missing rank falls back to the base/1 path.